The UTF-8 to UTF-16 conversion is written out by hand in more than one place: the console writer and the Windows system layer each carry their own copy. We want a single shared conversion used everywhere, so the copies cannot drift apart and future fixes land once.

Today, when Put finds a real console, it converts the UTF-8 text to a wide string with two MultiByteToWideChar calls: one to measure, one to fill. A non-positive length yields an empty string. That same routine lives as a private Wide helper in the Windows system seam, next to its WideCharToMultiByte twin, Narrow. The shared header platform/afx/SystemWin32.h provides afx_win32::Utf16 and afx_win32::Utf8, and the seam is being moved onto those too. So in Put I replace the inline block with afx_win32::Utf16(text) and keep the fflush and WriteConsoleW steps as they are.

Console.cpp is built on every platform, so the include goes inside an _WIN32 guard, probably matching how the Windows branch of Put is guarded. A test should check that non-ASCII text and empty text still reach the console unchanged. Utf16 probably keeps the same empty-result behaviour on failure, but I want to confirm that.